When checking a folder, every file is read in full (read into memory if small, mapped if large) before we look at whether it even starts with a bitmap signature. Folders full of unrelated large files cost far more than they should. Non-bitmap files in a folder should be skipped after a glance at their first bytes, still reported as skipped for "no bitmap signature".

Today CheckOneFile calls MappedFile::Open, which does the FIFO and regular-file checks. Then it either reads the whole file with ReadWhole, when the size is at most kReadLimit, or maps it. Only after that does CheckOneFile test HasBitmapSignature on Bytes() for an InFolder input. So the cost of loading each file is paid before the cheap rejection. The signature test only needs a few leading bytes. I'll let Open take an optional predicate over the head and pread a small fixed buffer, 16 bytes, enough for any signature, before choosing between reading and mapping. If the predicate rejects the head, Open fails with a separate Unwanted() flag, so the caller can tell a skip from a real error. Callers that pass nothing keep today's behaviour, because the default is nullptr.

There are edge cases. An empty or short file gives a short span, which the predicate must handle. A pread error leaves m_unwanted false and doesn't fail Open by itself, so the full read proceeds as before. CheckOneFile then maps Unwanted() to Skipped and everything else to Refused(Error()). Tests should cover a non-bitmap folder file being skipped, a short file, and an explicit file path still being inspected.